Choosing something other than a regular file as the parameter database, such as a named pipe, a device node, a socket or a folder, should be refused up front with a message that says what the thing is. Nothing may be closed before that refusal. The current database, its name, the selected parameters and the serial port connection must all stay as they were. This matters most for a pipe: reading its header to check the format would block until some writer appears, and the application would hang.

The open-database command (ID_PARA_DISCONN_VIEW) already refuses an Access file that is no parameter database. Its existing test shows that after that refusal the database stays open, the parameter count is unchanged and no files appear in the data folder. That check reads the file's contents, though, and a FIFO has no contents until someone writes to it, so the read would wait forever. The kind of path has to be judged from its file-system type before any open or read, and before the command starts tearing down the current session.

I want the same rule on every file-open path, so I'm adding a shared test helper, SpecialFiles. It creates a pipe, a device, a socket and a folder under a given extension. It reports any kind the platform could not make, gives each entry's expected Refusal() text, and tells whether anyone opened the FIFO. Recipe opening uses the same helper. The check for the database path probably belongs next to the existing Access-header check, but it has to run first, so the order of the command body needs a look.

The test loops over every kind. Each one should produce exactly one prompt, the refusal, and after it m_strDSN stays "Servo_E.mdb", the database stays open, m_arrSelParams keeps its single entry and m_SeriesPort stays open. At the end, FifoOpened() must be false, which proves the pipe was never opened. A platform missing some kind is reported through Missing() rather than silently skipped.